The rasterizer's estimated-row path and the chord border checks in the run builder are slower than they should be. For every chord and sub-scanline they convert the sub-scanline index to a y position by dividing by the subsample count. In the hottest loops this division is repeated after every write to the cell buffer, because the compiler cannot prove those writes leave the settings untouched. The goal is to remove that repeated cost and keep the coverage output within the existing error bounds, so rendering gets faster without any visible change.

Right now `RunBuilder` finds the chord x just before and just after a pixel border by computing `(g ∓ 0.5) / subs`. `EstimatedRows::Estimate` calls `SubY(g, s_.subs)`, which probably computes `(g + 0.5) / subs`. The near-border fallback in `One` does the same before it takes `dx / dy`. Only `Split` already works with the reciprocal, through `c->slope * (1.0 / s_.subs)`. `Add` writes into `cells_`, and the compiler cannot rule out that this write changes `s_`, so after each store it reloads `s_.subs` and divides again. A floating-point divide sits on the critical path of every estimated chord.

My fix computes the reciprocal once per object and multiplies by it. In `RunBuilder` it becomes a const member, `inv_subs`, initialised as `1.0 / s` next to `eps2` and `right`. It is declared last among the const doubles, so the declaration order matches the initialiser list. `EstimatedRows` gets an `inv_subs_` member, which its constructor must set from `s_.subs`; that constructor still needs a look. Because it is a plain member of the object and not a field reached through `s_`, the compiler can keep it in a register. I write out `SubY`'s formula inline in both places and leave a comment that names `SubY`, so that anyone reading can tie the two together. I decided against changing `SubY` itself, because other callers may depend on its exact division.

The main risk is precision. `(g + 0.5) * (1/subs)` can differ from `(g + 0.5) / subs` in the last bit whenever `subs` is not a power of two. For power-of-two counts the reciprocal is exact and the results match bit for bit. `Split`'s error budget already assumes a rounded `1/subs` in its step. For `Estimate` and the border test in `RunBuilder`, the extra relative error of about one ulp on y, scaled by `|slope|`, has to fit inside `eps`. The margins of `eps2` on each side of the border should cover that, but I want to check it against the bound stated in the comments. The fallback in `One` is described as "the reference's crossing". If the reference computes it with a true division, the two may now differ by one rounding step right at a pixel border, which could flip which pixel a sample lands in. That needs checking against whatever compares output with the reference.

Other places that divide by `subs` inside loops deserve a quick search, so that they are handled the same way. `Index` and `CrossedSubs` work in the other direction, multiplying y by `subs`, so they are unaffected.

Tests should cover several subsample counts, including ones that are not powers of two (3, 5 and 15). For powers of two the coverage should be identical to before. For the others the per-pixel accumulated area should stay within the documented error bound of the reference rasterizer. The tests should also include chords that pass within `eps2` of a pixel border, with both positive and negative slope, to exercise the `before`/`after` split and the fallback in `One`.